The run record keeps its own copy of everything known about the target's device, and this copy duplicates the identity that the platform code already reads. Only the field names differ. The CLI has to copy every field across by hand, and any field added to one struct can silently go missing from the other. The record should hold the device identity directly. The JSON it writes and reads must stay exactly as it is today.

Today the record header declares a DeviceInfo struct whose fields mirror DeviceIdentity almost one for one: fileSystem for fsType, blockDevice for disk, logicalBlockBytes for logicalBlockSize, freeBytesBefore for freeBytes, and so on. In the CLI, DeviceInfoOf copies each field across after reading the identity before the run. The two types are really one concept that has drifted apart in naming. I want the record to hold a DeviceIdentity, and I'll keep DeviceInfo as a using alias so existing references still compile. That means renaming DeviceIdentity's members to the record's vocabulary (fileSystem, blockDevice, logicalBlockBytes, physicalBlockBytes) so both names read alike. The exception is freeBytes. It keeps its name, and the comment on RunRecord::device now carries the "before the run" meaning, which the old field name used to encode.

Other places have to follow. The DeviceIdentity tests need the new member names. deviceJson should take DeviceIdentity and readDevice return it, each mapping freeBytes to the unchanged "free_bytes_before" key. The size fields are read as qint64 to match the identity's types. The CLI loses DeviceInfoOf, and something else now has to fill record.device. Probably the headless run does this, but I still need to check that it reads the identity before the phases start, so the free space really is the figure from before the run. The header now includes platform/DeviceIdentity.h. Tests should pin a JSON round-trip: all fields survive, the keys are unchanged, and an older record without mount_point or device_chain still reads with those fields empty.